On Windows, replacing a file fails outright whenever another process briefly has the target open. That process might be a reader of the package, a previous writer still closing, or a virus scanner. Saves then fail spuriously. The replace should tolerate such short-lived locks by waiting briefly, and report failure only if the lock persists.

Right now ReplaceFile in WindowsHost makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and returns false on any failure. On Windows a target that another process holds open usually refuses the move with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. These holds are typically momentary: a scanner peeking at a fresh file, or the previous writer finishing up. Treating them as hard failures is wrong. I'll retry only on those two codes, sleeping 20 ms between tries. With 100 retries that's about two seconds at most before giving up. Any other error returns immediately, since a missing path or bad name won't fix itself.

Sleep can clobber the thread's last error, so I save it and call SetLastError just before returning false. That way callers that inspect GetLastError still see the real cause. I also convert the paths once, outside the loop. A test should check that a target briefly held open is eventually replaced, that a persistent hold fails after the bound with the original error, and that unrelated errors are not retried.